The add-in's code analysis reads raw VB lines, so names in comments and string literals get taken for real code. The caller tree lists callers that only name a procedure in a comment or string. The dependency map cuts at the first apostrophe even when it sits inside a literal, misses Rem comments and continued comment lines, and counts declarations written in comments. Only genuine code should count.

Today each consumer handles comments on its own or not at all. The dependency builder's codePart cuts at the first apostrophe found by InStr, which is wrong for "it's" inside a literal. Rem, including Rem after a colon, is not recognised at all. A comment ending in " _" silently carries into the next lines, and those lines get read as code. CallerTree::findCallers matches against the full text from Lines(). GetWithObject probably has the same problem with "With " inside comments. I want one shared place in this header that scans a line once, tracking quotes ("" is a quote inside a literal), and finds the comment start. That start is an apostrophe outside a literal, or a Rem that is whole-word, any case, first on the line or after ":", followed by a blank, a tab or the end of the line. The code form blanks literal contents but keeps the quotes, so positions still line up for InStr users. An unclosed literal runs to the end of the line.

Continuation needs a line reader. I walk upward while the previous line's comment ends in " _". If reading fails I return false. codeOfLine returns "" for a carried-on comment line and lets out_of_range propagate, so the map wrappers can catch it. Tests should cover the tricky single-line cases: Remove and NoRem are not Rem, Rem inside a literal, doubled quotes. They should also check that withoutComment makes the same cut as codePart, and that continuation only counts when the " _" sits at the end of a comment, not in the middle of one or inside a literal.